After a Paradox import, some rows come in unchanged but are not whole. One may point to a record that does not exist, or leave a required field empty. The report says nothing about them, and complete() still reports success. The user needs these rows listed separately so they can find and fix them in the program.

Today ImportReport has only `problems`, the values or tables that were not taken. complete() is true when the import is not refused and `problems` is empty. A row that was imported as it was, but carries a dangling link or an empty required field, has nowhere to go. Putting it in `problems` would be wrong, because the report's heading for that list says the data was not imported. So I am adding a separate `checks` vector of ImportProblem. It has the same file, key and field shape, so lines() can print both lists through one shared formatter. The checks list gets its own heading, printed only when it is not empty. complete() must now also require `checks` to be empty.

Callers that treat complete() as "nothing to show" probably need a look, because they will now see checks too. The importer itself still has to fill `checks`, probably using the links passed to importParadoxToFile. A test should import a row with a missing linked record and assert three things: the row is counted in rowsImported(), it is listed under the check heading and not under problems, and complete() is false.